The QC comparison can only be exported as a single standalone qc.svg. That file holds the title rows, the ΔE bar chart with its tolerances, and the grid of a*b* panels with their key. For an HTML report we want to embed the bar chart and the panel grid inline as two separate pieces. Each piece should be sized to its own content, with no title rows and no wasted margin. Each should be usable directly inside HTML, without an XML declaration or namespace. The existing qc.svg output must stay the same.

Today ToQcSvg builds one document. Bars draws the ΔE chart between kBarLeft and kBarRight, vertically from kTop to kBottom inside a kWidth by kHeight canvas. Panels lays the a*b* cells out to the right of it. PanelTop and PanelLeft compute cell positions from the fixed constants kPanelLeft and kTop - 10. Both drawing routines are tied to where they sit in qc.svg, so neither can be emitted alone without dragging along the whole canvas. The report needs each half as its own inline <svg> element. Two new functions provide them, DeltaEBarsSvg and AbPanelsSvg, declared in the header next to ToQcSvg.

For the panels, the cleanest fix is to make the grid's origin a parameter instead of a constant. I'll introduce a small Origin struct whose defaults are kPanelLeft and kTop - 10, which are exactly today's values. PanelTop and PanelLeft take it, Panel and PanelKey pass it through, and Panels takes it as a defaulted argument. ToQcSvg keeps calling Panels without one, so its output should not move. AbPanelsSvg passes Origin{10, 0}: a 10-unit left margin and the grid starting at the top. Panels already returns the y below the last cell, so that value can be the height directly. The width is 10 plus kCellWidth times kPanelColumns.

For the bars I considered parameterising Bars in the same way. Its coordinates run through the whole function, though, and I don't want to touch every line of it. Wrapping the existing output in a <g> with a translate is simpler and leaves the drawing untouched. The shift is kTop - 20, which drops the title rows and keeps 20 units of headroom above the plot for any labels drawn just above kTop. The viewport is kBarRight + 20 wide and kHeight minus the shift tall. I should still check that Bars draws nothing left of zero or above kTop - 20, or it would be clipped.

Both outputs need the same wrapper: width, height and viewBox, the font family and size, and a white background rect. None of it carries an XML declaration or xmlns, since inline HTML doesn't need them. A local SvgElement helper covers that. The helpers Num, Text, Line and Step are currently private to this file. I'm moving them into a shared svg header so the report code can draw with the same primitives, and I'll pull them back here with using-declarations. That shared header and its implementation are new files and need adding to the build. The removed definitions have to match what they become there: Num is FormatFixed to 2 places, Text escapes its text, and Step picks 1, 2 or 5 times a power of ten.

One edge case is clip-path ids. The panels use ids like "panel0", "panel1", so two panel grids inlined in one HTML document would collide. I'll document that there is one panel grid per document rather than add an id prefix now. Another case is a comparison with no usable rows. Panels then draws only the key in cell 0, and the height comes out as a single row, which is fine.

Tests should cover four things. qc.svg must stay byte-identical to the current output. DeltaEBarsSvg should start with "<svg width=" and have no "<?xml" or xmlns, and its viewBox should equal kBarRight + 20 by kHeight - (kTop - 20). AbPanelsSvg's height should grow by kCellHeight once the row count wraps past kPanelColumns cells. Panel content should start at x = 10.